Saving document print settings writes a caption for every label, including ones the user never touched. Once saved, those defaults sit in the settings as if the user had chosen them, so fixed print layouts can no longer print their own captions, and the section looks user-captioned when it is not. Saving should persist only the captions the user actually changed. Untouched captions should stay as stored, or stay absent, and an over-long caption should still be refused with a clear error.

Right now `DocumentPrintSettings::save` walks all of `m_labels` and turns each into a `Label<n>` entry through `storedCaption`. It rejects any value longer than `ini::ProfileFile::MaxValueLength` with a message naming the key, then writes those entries together with the checks, fonts and the rest through `modINI::PutProfileValue`. `load` fills `m_labels` but keeps no record of what it read, so save has no way to tell an edited caption from one that was only loaded or defaulted. That is why every caption gets written back.

My plan is to take a snapshot, `m_loadedLabels = m_labels`, at the end of `load`. On save I collect into a map only those labels whose key was not loaded or whose text differs from the snapshot. That map goes to `core::GivenCaptions::store` with the settings path and `m_section`, before the other values are written. Captions then no longer travel with the generic values. The reading side now mends earlier stored captions once, in `DocumentPrintSection::read`, and its comment says the first caption this build writes marks an unmended section through `GivenCaptions`. Routing captions through that one place keeps the marking consistent. I still need to confirm that `GivenCaptions::store` applies the length limit and fills `error`, because the check I am dropping here did that. The screen editors are moving to the same store, so this matches them.

Edge cases: a label absent from the snapshot counts as changed. A caption edited and then set back to its loaded text is not written. Tests should pin three things. Load followed by save with no edits writes no `Label` keys. Editing one caption writes only that key. An over-long changed caption still fails with an error.